When an LD run fixes some entries of the frequency blocks, the two blocks can still be tied together whenever the same entries are fixed in each. The run then overwrites values the datafile fixed and reports an optimum at values that differ from them. Fixed entries must stay as given.

Today tieable() returns false when itsys is 0, disequi is set or disfreqs is off. Otherwise it compares varies_ entry by entry for the two frequency blocks: the block starting at firstFrequency and the one starting at lastFrequency + 1. If the patterns match, it allows tying. That test only checks that both blocks are estimated alike. A block with some fixed entries still passes if the other block has the same entries fixed. Tying makes the second block follow the first, so a fixed value gets written over, and the reported optimum sits where the datafile never put it.

The fix is to allow tying only when every entry of both blocks varies. I use std::all_of over 2 * blockLength() entries of varies_, starting at firstFrequency. This reads as contiguous only if lastFrequency + 1 equals firstFrequency + blockLength(). That assumption needs checking against how those indices are defined. Matching patterns that include fixed entries now fall back to the untied path. A test should run an LD case with a frequency entry fixed and check that it keeps its datafile value. The test helpers that build carrier families and LD datafiles with chosen iterated flags should make that easy.